When the command-line plot export builds its scene, it ignores the nominal values stored in the loaded document. The exported chart therefore differs from what the document describes. The export should take those nominals into account so the file matches the document.

In main, after the QGuiApplication is created, the export builds a PlotChoice from the requested x and y head quantities and the unit. It then calls SceneOfDocument with the clubs, an options aggregate made of the frame, the head types and the request's uncertainties, and that choice. Only three fields of the options aggregate are filled, so the document's nominals never reach the scene builder. Whatever the builder does with nominals, probably drawing reference values or offsetting from them, is lost in the exported file. The fix is to also pass document.nominals through a nominals field on the same designated-initializer aggregate, which keeps one entry point rather than adding a separate overload.

I still need to confirm that the options struct has a nominals member and that the document loader fills it. Designated initializers must follow declaration order, so nominals has to come after inputs. A document without nominals should probably give an empty value and render as before. A test should export a document with nominals and check that they affect the scene, and also check that an export of a document without nominals stays the same.